The sequence that sets up a fresh single world (own realm, map and world size, realms, home position) is copied by hand into the test session, two benchmarks and the sample result generator. The copies already differ in small ways. There should be one shared way to build such a world, so that a future change to world setup happens in one place.

Today the same steps appear in several places. Each copy sets programm.EigenesReich, calls InitKarte with breite * hoehe and InitWelt, sets karte.WeltAnzahl to 1, and calls InitReiche. It then builds a home TPosition from KeinePos with relative coordinates 0 and the own realm. That position becomes the realm's Ursprung and goes to SetHome. The copies have drifted. The test helper orders the steps differently, and the generator sets Reich(Eigen).Nummer in the middle. I am moving this into one function in the program module next to ProgrammEnde. It takes width, height, own realm and home coordinates and works on Akt().

Setup that only some callers want stays with those callers. That covers konsole.stumm, the world name, the realm Nummer and filling the fields with land. This keeps the helper small. The test helper then still fills the fields and clears the changed flag afterwards. A test should check that after the call the home position and the realm's Ursprung match the given coordinates, and that the world count is 1.